The simulated game is missing natives that mod scripts now call. The new specific-animal hunting competitions put one of a model's own outfits on the animal and give it extra health so that it is harder to bring down. At present the simulator has no handler for equipping a meta-ped outfit preset, for reading or setting an entity's maximum health, or for setting its health. Scripts that use them cannot run against it. The simulator should handle all four, keep the results visible on the entity, and make a tougher animal take more hits to kill.

The animal and ped native table already covers scale, variation refresh, the health ratio and the dead-or-dying query. Nothing in it records an outfit preset or changes health from a script. The Entity struct gains an outfitPreset field, defaulting to -1 for the game's choice, and a kStandardHealth constant of 100. The shot model in fireShot now divides each hit's share by maxHealth over kStandardHealth, so a raised maximum only has an effect if a native can set it.

EQUIP_META_PED_OUTFIT_PRESET takes three arguments. I store the second in outfitPreset and mark the entity dressed, which is what the inspection panel probably reads. GET_ENTITY_MAX_HEALTH returns maxHealth truncated to an integer. SET_ENTITY_MAX_HEALTH ignores a value of zero or less, because a zero maximum would divide by zero in fireShot. It then lowers current health to the new maximum if needed, and leaves it alone otherwise. Raising the maximum does not heal, so the script has to call SET_ENTITY_HEALTH afterwards. SET_ENTITY_HEALTH does nothing on a dead entity, because reviving one is not something a script should do silently. It clamps the value to the range 0 to maxHealth. A value that reaches 0 sets dead, records the third argument as killer and reports the death through game.report, the way other deaths are reported. std::clamp needs algorithm.

Tests should cover several cases. Setting the maximum to 300 followed by health to 300 should read back as 300 through both GET_ENTITY_MAX_HEALTH and the ratio. A non-positive maximum should change nothing. Lowering the maximum should cap current health. Setting health to 0 should kill the entity, keep the killer handle and emit the report. Setting health above the maximum should clamp. Finally, a shot against a 300-health animal should remove a third of the ratio it removes from a standard one.